When a state file no longer fits the scene, rt only says it was "saved for other scene files", and the user cannot tell which scene or mesh file changed. The message should name the file whose contents differ, and name it per file.

Today rt_main collects a ContentHash of the scene and mesh files' bytes as they load. Only its single value reaches prepare_state as a uint64_t. That is all the state key keeps, so a mismatch can report only that the scene files differ as a whole. To name the culprit, the key has to carry more than the hash: where each file's bytes end and each file's name. I switch load_scene_file, scene_key and the key pointer to a FilesKey. I pass the whole key to prepare_state by const reference, and it fills state_key.scene, file_ends and file_names. Passing only the value and rebuilding the rest elsewhere would lose the per-file split.

Other things have to change with it. The state file gains a format version, so this rt reads versions 1 to 2. Older states that name no files must still load. When merging, a state with empty file_ends takes them from another state. Since the state grows, the file size limit in the save test rises. Tests should pin the per-file messages: "other contents of scene file b.scene", of /dev/stdin, and of mesh data file x.mesh. A different count of files should still give "other scene files".